The worksheet cell-patching helpers are general-purpose, yet they sit in the FIAP dossier generator's namespace and throw the dossier generator's own error. Any other document generator that wants to patch cells would inherit that coupling and the dossier-specific message. The helpers should stand on their own and report only which cell could not be found. The dossier generator should keep reporting the same user-facing error it reports today.

Right now, when `WorksheetPatcher::replaceCell` cannot locate a cell, it throws `FIAPDossierGeneratorError::invalidWorksheetXML("cell " + reference)`. The patching code therefore lives in `FIAPDossierGenerator` and includes that generator's error header. That coupling is why the helpers cannot be reused. I am moving them into their own `WorksheetCellPatching` namespace with a small `WorksheetPatchError` that carries just the reference. Handing `std::optional` back up through every builder would also work, but it would touch every patch function for no gain. An exception keeps the "text left unchanged on failure" contract that already exists.

In the generator, the four sheet patches (`patchPageA`, `patchPageC` and the two applicant-name sheets) go into one try block. That block catches `WorksheetPatchError` and rethrows `invalidWorksheetXML(QStringLiteral("cell ") + error.reference())`, so callers see the same error as before. The `forceFullRecalculation` call on the workbook stays outside the block, since it does not go through `replaceCell`. The file also needs `using namespace WorksheetCellPatching` so the unqualified helper calls still resolve. Test helpers that call `cellRange` need qualifying. The patching unit test should now assert only `error.reference()` equals "C7" and that the text is untouched. A generator-level test should probably check that the translated description still reads as before.